The end-to-end test that checks a repository which failed to load carries its reason into its section waits for session state with a helper that differs from the rest of the suite. It should wait the same way the other tests do, keeping the same 60-second limit and the same checks, so it stays consistent and keeps building as the shared test helpers evolve.

The test waits twice. First it waits for `backendDefinitionsLoaded()` after the session is created. Then, after the missing repository is served again and `reloadBackendRepositories` runs, it waits for `backendDefinitions()` to contain "m". Both waits use `within(60s, ...)`, with the timeout first and the predicate second. The suite's usual helper is probably `waitFor`, which takes the predicate first and the timeout second and returns a bool for `ASSERT_TRUE`. I still need to check its exact signature and polling behaviour. I would rather switch these two calls to that helper than keep a second helper or add a wrapper, because one way of waiting is easier to maintain.

I keep the 60s limit and both predicates unchanged, so what the test proves stays the same. The failed repository's section should show its `loadFailure` reason. Once the repository is served and reloaded, that failure should be `std::nullopt`. No other assertions in this test need to move.